When the panel's main window ends, by the close box, Exit, a switch to TOVEK or a termination signal, the ending is not orderly. Text typed into a delay and trim box or an EQ band row and not yet confirmed is lost before the save question or the recovery file. A running firmware download can keep sending blocks after the speaker's "DISCONNECT". The trim pop-up can outlive its speaker. A queued refusal box can pop up over a window that is going away. Every way of ending should follow one order, so nothing is lost and nothing runs on a half-dead window.

Right now ShutDown disconnects every speaker, writes the settings and calls Destroy(). OnClose, OnExit and SwitchToTOVEK ask ConfirmSaveIfDirty first, but nothing settles what the user has typed into a box and not confirmed. So the save answer or the recovery file never covers that text. TellRefusalLater does a CallAfter that shows a box later, possibly over a window that has started to end. Firmware progress dialogs are only released per speaker by ReleaseFirmwareDownloads. Nothing stops a running transfer before "DISCONNECT" goes out. The trim pop-up is not ended explicitly either.

I'll add a SettleBeforeEnding step and call it before the save question in every path, and again at the start of ShutDown. It takes the typed text out of the trim pop-up and the EQ window, the way losing focus would, and sends it. Then it runs the pending events so the speakers' replies arrive while everything is still there, and then it tells any refusals. ShutDown then ends the trim pop-up at once through EndSpeakerTrim and stops the downloads through StopFirmwareDownloads, using FWProgress::StopTransfer ("NPGM", then wait). Only after that does it disconnect, write the settings and begin the ending through EndingWindows. Refusals go into a queue, untold_refusals. TellRefusals takes each one off the front before showing it, because the box runs the event loop and more refusals can arrive meanwhile. Once the window has begun to end, ShowMessageBox logs the refusal instead of showing it. The destructor also ends the pop-up and logs anything still untold, for windows torn down without this order, as in tests.

I'm keeping a queue instead of separate CallAfter lambdas so that the ending can flush the refusals in order, exactly once. The ending tests should check what each speaker received, in order: the settled values, any "NPGM", then "DISCONNECT". They should also check that the recovery or settings files hold the typed value, that there are no crash files, and that the close-box path behaves the same way as a signal.